When minicom, picocom or another serial program already holds a port through its lock file, our program opens the port anyway, as though the lock were a stale one of its own. Two programs then share the device and interfere with each other. Opening should fail while the lock file's owner is still alive, and the message should name that holder. Holder names also come out cut short for programs with long names, and they should appear in full.</reasoning_effort>

Right now MSComm::openPort resolves the device, sets it on port_ and calls open. The serial library does its own lock-file handling, but it reads a lock file in the shared form that minicom and picocom write (just the process number) as a stale lock of its own, so a live owner gets pushed aside. Our code already finds the live owner: lockOwner searches /run/lock, /var/lock and /tmp, skips directories that resolve to one already searched, and returns a Holder. But it is only called from findHolders, when an open has already failed. I'll check lockOwner first in openPort and return a failure before port_.open runs.

To do that, lockOwner moves out of the anonymous namespace and gets a declaration in the header. Non-Unix builds need a body that returns nullopt and marks device as unused. On that early path port_ holds no error, so describeOpenFailure has to take the error and the error string as parameters. It is passed PermissionError and an empty string there, and port_.error() and port_.errorString() after a real failed open. That lets the existing wording, which probably goes through findHolders, name the holder. In findHolders I'll add a comment explaining why the lock owner wins over other processes that have the device open, such as a simulator holding its own end.

programOf reads /proc/pid/comm, which the kernel cuts at 15 characters. I'll read /proc/pid/cmdline first, keep the first NUL-separated field, and take its file name. If that field is empty, as it is for kernel threads and zombies, it falls back to comm. Tests should check that a lock file with a live process number blocks the open and names that program, that a lock file whose process is dead does not block it, and that a name longer than 15 characters comes back whole.